When several servers share one operator store, each server reads the API tokens only once, at load. A token revoked through one server keeps working on the others, and a token added through one is refused elsewhere. Both last until the other servers reload. Servers that share a store should have a mode where every check and every listing sees the store's current tokens. Recent use times held in memory and not yet written should not be lost when this happens.

Right now `Tokens::Load` clears `entries_` under `mutex_` and rebuilds it from `store_.Tokens()`. It sets each entry's `savedUse` from the stored `lastUsed`. After that, `List` and `Check` only look at the in-memory vector, so nothing another server writes becomes visible. I'll put the loading work into a private `Reload` that assumes the caller holds `mutex_`. `Load` becomes a locked wrapper around it. A `readThrough_` flag, set through a locked setter, makes `List` and `Check` call `Reload` first. I'm keeping it opt-in so a single server doesn't read the store on every request.

The catch is that `Check` probably records a use in memory and writes it out later, so a plain rebuild would drop a use that hasn't been written yet. For each fresh token, I'll look for the old entry with the same name and the same hash. If that entry's `lastUsed` is later than the stored value, it is kept. I also check the hash so that a token revoked and re-added under the same name doesn't inherit the old token's use. `savedUse` stays at the stored value, which means the held use still counts as unwritten. I'll build the new vector first and only then replace `entries_`. Tests should check that a revoke or add made directly in the store shows up on the next `Check` and `List` with read-through on and not with it off. They should also check that an unwritten later use survives a reload, and that a re-created token with the same name starts from the store's value.